Thumbnails and the preview should handle progressive JPEGs, report why a file is refused, and stop decoding at full size when a smaller decoding would do. Today the thumbnail path gives up on a progressive file, and it says nothing about why any file failed, so a missing file cannot be told from an unsupported kind such as arithmetic coding. The preview also decodes every photograph at full size, even for a small window. A progressive file should give the same thumbnail as its sequential twin. Reduced decoding must keep pictures visually the same, and refusal reasons must survive caching.

Right now `DecodeJpegFile` reads the file and calls `DecodeJpeg` for the whole image at full size. The preview scales that buffer for the window, and `MakeThumbnailImage` sizes its target from `Width()` and `Height()` of the decoding. The thumbnail test expects `CreateThumbnail` to fail on a progressive file in the same way it fails on a missing one, with no way for the caller to tell them apart. For a 24-megapixel photo the full decode and scaling cost about a quarter of a second on one core. Most of that is wasted when the window needs only a few hundred pixels.

My plan is to have the decoder produce reduced output at 1/2, 1/4 or 1/8, and have callers pick the scale from the image's full size before decoding. So `DecodeFile` first calls `ReadJpegInfo` to get the dimensions, then calls `DecodeJpegScaled` with whatever scale a chooser returns. `DecodeJpegFile` always chooses 1. `DecodeJpegFileForBox` places the picture with `PlacePreview`, which also accounts for a quarter turn, and asks `JpegScaleForTarget` for the smallest reduction still at least twice the placed size. If the placement comes out empty, the scale falls back to 1. I could scale down after a full decode, but that keeps the cost I want to remove. A fixed reduction is no good either, because a large window would then get a blurry picture.

A reduced decoding has to carry its full size. Otherwise placement and thumbnail sizing would be computed from the smaller buffer. `TDecodedJpeg` gains `FullWidth`, `FullHeight` and `Scale`, and `MakeThumbnailImage` and `BuildPreviewImage` must place by the full size. When the window grows, the cached decoding may no longer be enough. `ServesBox` answers that by comparing its scale with the one a fresh `DecodeJpegFileForBox` would choose. The preview cache code still needs a look so that it decodes again when the answer is no. It must also remember a refusal reason next to the null picture, so the second request for the same file reports the same reason.

Refusal reasons follow the same path. Each entry point takes an optional out parameter that is first set to None, so a missing or unreadable file reports None, and only the decoder writes a real reason. `MakeLowQualityThumbnail` passes its reference into `DecodeJpegSampled`. `CreateThumbnail` gains the same optional parameter, and the methods 2 and 3 path should decode reduced as well when that is still twice the thumbnail.

Edge cases: a quarter turn changes the placed size, for example 100 x 75 becomes 75 x 100 in a 100 x 100 box, and the twice rule must be checked in the image's own orientation. A reduced size rounds up, so `Scale` should be documented that way.

The tests need to pin these down. In the thumbnail test, the arithmetic file is refused with its reason and a missing file gives None. A progressive file and a sequential file with the same coefficients give identical thumbnails under all three methods. A 640 x 480 progressive sample gives a 60 x 45 thumbnail, and for methods 2 and 3 it equals the thumbnail from the sequential sample. Its mean difference from scaling the full decoding stays under 1 for methods 2 and 3, and under 4 for method 1, which samples single pixels. The preview test checks that a 100 x 100 box picks scale 2 with a 320 x 240 buffer and a 640 x 480 full size, also when turned. `ServesBox` holds for 100 and 50 boxes but not 400. The turned picture from the reduced decoding is close to the one from the full decoding. A 600 x 600 request decodes again to match the full-size picture, and the arithmetic reason survives the cache.